When a download's target file already exists, the download window asks about overwriting it with a modal box. That box runs its own loop, so the run's other events stall until the user answers. The question should be asked without blocking, and the run's events should keep flowing meanwhile. Separately, when a watch page is age-restricted, the user should be told why the run ended once it is over.

Right now TfrmDownload::OverwriteExisting calls MessageBox and returns the answer synchronously. The engine waits on that return inside StartDownload and then checks FStopped. A nested modal loop means everything else the run does is re-entered or held up behind the box. I am replacing the bool hook with AskOverwrite(index, path, answer) in the form. The form opens the box with OpenMessageBox and a callback that maps IDYES to true, so it has no loop of its own. The engine side handles stale answers, answers that come after Stop, and answers that come after destruction. It then reposts the answer to its own loop, which keeps the callback from running inside the box's signal.

For age restriction, the engine now raises raAgeRestricted with the message. The form stores it in FAgeNote and shows it in FormClose, ahead of the failure summary, so it does not pop up mid-teardown. The CLI and test doubles also need the new signature. Tests should hold the answers, answer late, answer after Stop, and answer stale questions, and check that only the current answer acts.